The startup check on frequent statements still expects a client's active rentals to be looked up through the vehicle index. With a client given, that lookup should go straight to that client's rentals by index and never walk all open rentals. The check needs to hold the statement to that plan so a slow plan cannot return unnoticed.

FrequentStatementsUseTheirIndexes gets the query plan for each frequent statement. It checks that the plan contains the expected fragments, that it never holds "SCAN w", "SCAN wypozycz" or "SCAN klient", and, for statements that should not sort, that it has no "TEMP B-TREE". For ActiveRentals::statement(true) with a client bound, the row still expects "wypozycz_pojazd". That fits the unfiltered listing but not a lookup of one client's rentals. That lookup should probably start from the rentals aliased w and find them by an index search. I change that row to expect "SEARCH w USING" and keep "stawka_id" and the sorting flag as they are. I match the generic "SEARCH w USING" fragment rather than one index name, so the check holds any index search on w and the no-scan loop still rules out a full pass.

While here I put braces around the EXPECT_FALSE under the sortsItsAnswer test. gtest assertions expand to their own if/else behind a blocker that keeps an unbraced if from drawing a dangling-else warning, so the braces only make the intent explicit. The other rows stay unchanged.